The editor's main window and 3-D view expose their internals as public data members. The benchmark, tests and state dump all reach straight into `frm3D`, `Redraw3D` and the button helpers. Those members should be encapsulated behind accessors so the window and view can change inside without breaking their callers. The frame benchmark has to keep compiling and measuring the same thing.

The frame benchmark builds a `Main`, takes `*w.frm3D` as a plain member, clicks `w.pb1(10)` and `w.pb1(14)` to turn on the ground and the axes, and sets `w.Redraw3D = true` before each `drawPendingFrame()`. In the rest of the change, `Main` stops exposing these as members. `frm3D` and `Redraw3D` become accessor functions, and `Redraw3D()` hands back something assignable. The button helpers move onto the object returned by `w.ui()`. Code that uses the old forms will no longer compile.

The fix is to update the call sites: `*w.frm3D()`, `w.ui().pb1(...)`, and `w.Redraw3D() = true`. Assigning through the returned reference keeps the loop body as cheap as before, so the timing is unaffected. The benchmark still touches `f.engine`, `f.currentCamera`, `f.yaw`, `f.pitch` and `f.Picture1` directly. The tests switch to an `inside(f)` helper for engine access, so I need to check whether those members stay public to a benchmark target. If they don't, it may need the same helper. The frame itself is unchanged.